When the database runs on a cluster, creating users is not protected. Two workstations on different servers can both create a user with the same login at the same moment, because the named lock only works on one server. Creating a user should be serialized across the whole cluster. If the server rejects the attempt because another workstation wrote at the same time, it should be retried cleanly instead of failing.

Today CriaUsuario takes a NamedLock on "usuarios" and opens a Transaction. It counts the users and checks whether the uppercased login already exists, then inserts and commits. The named lock keeps two workstations on the same server apart. Cluster nodes do not share it, though, so two nodes can both find the login free and both insert. The route closing and reopening code is moving to the same answer: write a shared row in `travas` through MarcaTrava inside the transaction. Then two concurrent writers conflict at commit, and RepeteEmConflito runs the whole unit again from the start.

I'll do the same here. The current body becomes CriaUsuarioUmaVez in an anonymous namespace, and it calls MarcaTrava(conn, "usuarios") right after the transaction begins. CriaUsuario wraps it in RepeteEmConflito. The check must stay inside the retried unit, so a retry re-reads the count and sees the other node's login. The `travas` table needs a row for the key, probably created by a new upgrade-travas.sql script, which I add to Scripts(). A test should check that a second create of the same login is refused. Ideally it should also check that a conflict at commit leads to one retry and no duplicate.